Two problems in how the settings file is handled. Numbers read from it are only checked to see whether they are numbers. A hand-edited or damaged file can therefore send absurd values into the program, such as a fade-in of two billion milliseconds, thousands of favourite tabs, a NaN gain or an invalid colour. Each such value should be reported with its default and its allowed range, and the default used instead. The save made on exit should also never leave a mix of old and new values, and never lose keys, even when the disk fills up partway. Either the old file stays intact or the new one is complete.

Today the reader's number helper reads the key as text, trims it, and converts it with toInt. If the conversion succeeds, the value is returned as is. Only text that is not a number is reported as a bad setting. So "2147483647" for timefadein or "-1" for qtde passes straight through to the players and the window. The AGC fractions are floats with the same gap: nan, inf, a zero gain or a target above 1 are all accepted. I want every numeric key to have a range of values the program can work with. An out-of-range value goes through the same bad-setting report as unparsable text and falls back to the default.

The ranges come from what the program actually does. Device numbers run from -1 (the library's default device) to 255, and 0 means "No sound". Times run from 0 to 9999 ms, which is what the dialog's four-digit fields allow. The mic level runs from -10000 to 100, and below 0 is silence, as with the default -2000. The window size runs from 1 to 32767. Position has no lower bound, since negatives are read as 0, so its message says "at most 32767" rather than printing INT_MIN. Colours can't be a plain range. They are either 0x00BBGGRR up to 16777215, or a system colour with high byte 0xFF and an index in the low byte, which is why -16777201 has to pass. The allowed text travels in the bad-setting record, so describeBadSettings can print "(default 4000; allowed 0 to 9999)". The test builds that record with five fields.

The test for this is table-driven. Each case is one key with one bad value, and it pins the value returned and the single report: section, key and the raw value text. A second read checks the edges as good values: Canal 1=-1, time_mix=0, timefadein=9999, vol_final=100, color_cart=16777215, qtde=0 giving an empty favourites list, and AGC Target=1. Anything that reports those would be too strict.

The exit save is the second issue. writeExitSettings writes many keys, and probably each key write currently replaces the file. If that is right, a failure halfway through, from ENOSPC or a kill, leaves some keys from the new save and some from the old. What I want is the whole exit save done as one replacement: all values go into one image of the file, then one rename. The test injects rename failures through a FileCalls object given to IniFile, failing from the n-th call onward for several values of n. It expects exactly one attempt every time, a result of false only when that first attempt fails, and a file that equals either the "before" or the "after" ExitSettings. Comparing them needs exitSettingsFrom and an equality operator on ExitSettings. Unrelated keys such as page1 must survive.

The full-disk test uses a small mounted filesystem helper and is skipped when it can't mount one. It fills the disk to leave 0, 4 KiB and 64 KiB free. Whatever happens, pri_vez and rec_log must still read back. On failure, the file must be byte-identical to the old one, and errorString must name the settings file. On success, the new values must be there. The directory must hold only quelvora.ini afterwards, so any temporary file from a failed write has to be removed.

Besides the reader and the single-write exit save, writeExitSettings needs to return bool. IniFile needs an error string that names the file. The callers that show bad-setting messages should pick up the allowed-range text.